Rotating an image with several single-channel bands costs more than it should. Only images with two to four bands get their source positions worked out once for all bands; five or more bands are each warped separately, repeating that work for every band. The shared path also copies every band into one interleaved image and back out again, and it builds remap tables spanning the full image width. Rotation of multi-band images, 8-bit ones especially, should be faster for any band count, with each band's result still identical to rotating that band alone.

Right now rotateImage sends single-band images, and images with more than four bands, through mapBands with the per-band warp. For two to four bands it merges them with interleaved into one multi-channel Mat, converting CV_32S to CV_64F. It then fills remap tables for strips of 32 rows across the full width W through affineMaps, remaps, and splits or extracts the channels back out, converting back to CV_32S where needed. The merge, the split and the full-width tables all cost time and memory, and the four-channel limit comes from remap's channel count, not from anything about the geometry.

I want to drop the interleaving and keep the bands separate. The per-pixel position arithmetic becomes a small class, AffineSteps, that yields the 1/32-pixel source positions of one row for a column range. The work is then tiled into 32 rows by 1024 columns, so tables stay bounded however wide the result is. One subtle point: the column steps must use absolute x, M(0,0)*x*kScale with x starting at x0, not x minus x0. That way each tile gets exactly the fixed-point values a full-width pass would, and tile seams cannot shift a pixel. For depths other than bytes, affineMaps takes the steps and each band is remapped through the same tile maps into a view of its output band. CV_32S still goes through CV_64F with convertTo, as onWarpableDepth does.

For CV_8U I don't want n separate remap calls, since each of them redoes the weight lookup. I'll interpolate directly in BilinearBytes instead. Its weights (32-fx)(32-fy), fx(32-fy), (32-fx)fy and fx·fy sum to 1024, and the sum is rounded with +512 and a shift of 10. remap's 15-bit weights are these times 32. The one exception is the zero-fraction case, which becomes 32767 and 1 in the far corner but still gives the same whole sample. So the output should match warpAffine bit for bit. Samples outside the source count as 0, matching BORDER_CONSTANT with zero, and positions are cut to int16 the way remap's CV_16SC2 maps hold them.

On x86-64 an AVX2 routine handles eight pixels at a time, selected at runtime with __builtin_cpu_supports. It gathers 4 bytes per row per lane, so the fast path is valid only when 0 <= sx <= cols-4 and 0 <= sy <= rows-2 in every lane. Those limits are also capped so the int16 cut cannot differ. If every lane is entirely outside, meaning sx < -1, sx > cols-1, sy < -1 or sy > rows-1, the eight output bytes are zeroed. Mixed groups fall back to the scalar pixel, as does the tail after the last full group of eight. Gather offsets are 32-bit, so the vector path is enabled only when step·rows stays below INT32_MAX.

The condition for the shared path becomes "at least two single-channel bands", with no upper bound. The interleaved helper is no longer needed. Other callers of affineMaps, if any exist, still need a look, since its signature changes to take an AffineSteps.

Tests should compare each band of a rotated multi-band image against warpAffine on that band alone, exactly. They should cover more than four bands; byte, float and CV_32S depths; widths above 1024 and widths that aren't multiples of 8; images narrower than four columns or only one row tall; and angles that leave corners partly outside the source so the border and mixed groups get exercised. Ideally the same cases also run with the AVX2 path forced off, so both paths are checked against the same expected output.